The field-definition source file (TFieldDef and TFieldDefs) does not follow the project's current formatting style. Some short one-statement accessors are crammed onto a single line with two statements, and others are spread over several lines even though they hold only one return expression. A constructor signature is wrapped earlier than it needs to be. Bring the file in line with the same formatting rules now applied across the other sources. Consistent layout keeps reviews about behaviour rather than whitespace and stops the formatter from touching unrelated lines later. Behaviour must not change.

Right now TFieldDef's setters (SetName, SetDataType, SetSize, SetPrecision, SetAttributes, SetInternalCalcField, SetFieldNo) are each written on one line. Each one holds two statements: an assignment to the member, then a call to Changed(). Going the other way, TFieldDef::Index and TFieldDefs::AddFieldDef each return a single expression but take up four lines apiece. The TFieldDef constructor's parameter list also breaks before fieldNo, although the whole signature fits within the wider column limit the project now uses. The other sources are being reformatted to the same rules. Examples are IsFloatType and IsDateType, TField::Index, TColumnEx::Index, TMemIndex::Admits and IsBlobType. So this file is the odd one out.

The rule I'm following, as the formatter applies it, is this. A function whose body is one statement stays on one line when it fits. A body with more than one statement is always broken into a braced block with one statement per line. That is why the setters expand and Index and AddFieldDef collapse, even though these moves look like they pull in opposite directions. Splitting the setters by hand without collapsing the others would fight the tool on its next run. Applying the configured style is the only way the result stays stable.

Nothing semantic may move. Each setter still assigns first and then calls Changed(), so FOwner->Changed() keeps firing after the member has taken its new value. Index still returns -1 when there is no owner and FOwner->IndexOf(FName) otherwise. AddFieldDef still forwards to Add with an empty QString and ftUnknown. The constructor's initializer list, including the faRequired handling for the required flag, stays as it is. SetRequired is already in the expected shape and stays untouched. The header declarations probably need no change, but I should check that the header is run through the same formatter so the two don't drift apart.

No new test is needed for a whitespace-only change. What should pin it down is the existing suite passing unchanged, especially tests that change a field definition and expect the owning TFieldDefs to be notified, and tests for Index with and without an owner. Running the formatter a second time should also produce no further edits.